The add-folder tests (and their siblings for the add dialog and drag-and-drop) assume POSIX paths. They build expected entries with forward slashes, expect every added path to start with the root plus "/", and rely on the system making a directory symlink and treating a leading dot as hidden. On Windows, or under Wine, the list holds backslash paths, a dot-prefixed file is not hidden, and symlink creation may fail, so the tests break. The tests should pass on Windows and Wine as well as on POSIX systems, without weakening what they check there.

Today the fixture builds `root` by appending "/tree" to the temp directory's UTF-8 form. `Relative()` checks that each entry starts with `root + u'/'` and cuts off that prefix. The tree-walk test makes ".owner.csv" and expects it to be skipped because it is hidden. It also builds a loop with `fs::create_directory_symlink`, which throws if the link can't be made. The root-folder test pushes `root + u'/'` through the picker and compares the LastFolder setting with it.

On Windows the application stores native paths, so entries use backslashes. A forward-slash `root` never prefixes them. Dot-names carry no meaning there; hiddenness is a file attribute. The symlink call throws under Wine, and on Windows without the needed privilege, and that aborts the test before it checks anything.

The sibling tests use a `testing::Native` helper that converts a "/"-built path to native separators. I'll wrap `root` and the expected "x.csv" entry in it. Where a trailing or joining separator is compared, I'll use `QDir::separator()` so the root-folder case still means "a root that ends in its separator". In `Relative()` I'll test against `root + QDir::separator()` and pass the remainder through `QDir::fromNativeSeparators`. That keeps the relative expectations written with "/", so the long expected lists don't need rewriting. I'd rather not normalise the entries themselves to "/": the point is that the list holds what the app produces natively.

For the hidden file I'll call `testing::MarkHidden` on ".owner.csv" after `Make`. It probably sets the hidden attribute on Windows and does nothing where the dot already counts; its body still needs a look. For the loop I'll use the `std::error_code` overload and ignore failure. The test's expectations must then hold with or without the link, since the walker should never descend through it anyway. I should check the expected lists don't mention "loop".

One wrinkle: `earlier` is still built as `root + "/earlier.csv"`, which mixes separators on Windows. It is added directly and compared against itself, so that is probably harmless, but I'll watch for it in `Relative()`, whose `fromNativeSeparators` still yields "earlier.csv". The tests should pin down that native entries carry the native separator after the root, that root folders join without doubling it, that LastFolder is stored exactly as picked, and that hidden and tilde files are skipped on every platform.